When a local file is shown with the SJIS encoding, or with 自動 and detection leaves it unconverted (plain ASCII, UTF-7, Shift_JIS, binary or too short to tell), the tail size is ignored. The whole file is loaded and the view stays at the top. Converted files are cut to the tail and scrolled to the end. For a long log read in Shift_JIS this means a huge view, and the newest lines are out of sight. Every route should honour the tail size, with 0 meaning all, and end scrolled to the last line.

Today the file-showing code picks a route from the encoding name, or from detection when the name is 自動. The unconverted route is handled on its own. It finds the first zero byte with memchr over the buffer, passes everything before it to the memo's SetText, and returns early. The tail cut, the checks for a cut landing mid-character or between CR and LF, and the scroll to the end all happen only after conversion. So an unconverted file is always shown in full, from the start. The existing tests even pin that: they expect a 300-byte text with tail 10 to come back whole with SelStart at 0.

The cause is simply the early return. The converted path already does everything I want once it has a zero-terminated Shift_JIS buffer and its length, and the unconverted file buffer is exactly that. I'll pull the cutting and scrolling into one routine, ShowTail, taking the memo, the bytes, the length and the tail size. Both routes then call it. For the unconverted route the length is the offset of the first zero byte, so a binary file's text still ends there and the tail is counted back from that point, not from the end of the file.

I could instead bolt a separate tail cut onto the unconverted branch. But then it would have to repeat the stray-byte handling, meaning the StartsOnTrailByte check and the lone LF after a split CR LF, as well as the caret and scroll work, and the two copies would drift. Sharing one routine keeps every route behaving the same.

Several edge cases matter. Tail 0 means all. A tail at least as long as the text also shows all, because start stays 0 unless length is at least tailSize. A cut that lands on a Shift_JIS trail byte leaves that byte alone at the front, and the memo should show it as its stray character, StrayBase plus the byte, followed by the rest decoded normally. A cut between CR and LF leaves a bare LF, which must still read as one line and must not raise an error box. A two-byte input with tail 1 that is too short to detect should come back as its last byte.

The tests need reworking. In the detection test, the Shift_JIS and plain ASCII cases used tail 3 and expected the whole text at the start. They should use tail 0 and expect the caret at the end. The old unconverted test becomes one where a 2000-line LF log, with tail 100, comes back as its last 100 bytes. It should do so under SJIS, under 自動 on plain ASCII, behind a UTF-7 prefix, and with a zero byte and binary junk after it. A small helper that turns LF into CR LF gives the expected view text, since the memo reports line ends as CR LF.

For scrolling, I'll show the form, load a 10000-byte tail, process events, and check that the vertical scroll bar has a maximum above zero and that its value equals that maximum. Checking the caret alone would not prove the view really moved.